Settings files written by older versions lose more than they should. If "CopyStreams" is missing, the saved "Simultaneous Conversions" value is ignored too, even when it is present. Each newer setting should load independently, so one missing key never discards another saved value.

Right now LoadSettings reads every key inside one try block, with "CopyStreams" and then "Simultaneous Conversions" last. When the store throws ESettingsError for "CopyStreams", control goes straight to the catch. SetSpinEditJobs is never called, so a stored job count is dropped. SaveSettings then writes the current defaults over it. The comment only promises that the values read earlier survive. It says nothing about the later keys protecting each other. I keep the original keys in the single try, because that path is unchanged. On failure there I save and return early, but the view still has to be notified. So I move the OnViewChange/Changed tail into a private Loaded() that both paths call.

For the later keys, I could write one try/catch per key. Instead I run a list of small lambdas through the same catch, which scales as more keys arrive. A failed read throws before any assignment, so no partial value is applied. I note any miss and call SaveSettings once, which probably writes the missing keys back. Tests should check three cases. A file with "Simultaneous Conversions" but no "CopyStreams" keeps its job count. A file missing both keeps all the earlier values. A file missing either is saved once.